When an MCP server over HTTP answers a POST with an event stream and keeps that stream open after sending the response, our client never finishes the request. It waits for the whole body to end, so the call hangs until the server closes the connection or a timeout fires. The request should complete as soon as the response to its id arrives on the stream. Server requests that come before it must still be answered. The handshake must still pick up the session id. Plain JSON replies must keep working, and a body that contradicts its declared content type should be rejected clearly.

Right now `exchange` awaits `llm::http_request_async` for the complete `HttpResponse` and only then calls `find_response`. That function checks for 404 and 202, switches on the media type, and parses either the buffered SSE body with a fresh `SseReader` or the JSON body. Then it walks the collected messages for the one whose id matches. All of it depends on the body being finished. A streamable-HTTP server is allowed to keep the event stream open after it has sent our response, for example to push more messages. Against such a server the coroutine sits in the request and `done` is never called.

The request call accepts a body callback, so I can parse the reply as the bytes come in. I'll put that in a small `ReplyReader` class. It holds an `SseReader` limited to `max_message_bytes`, parses each `message` event (including batch arrays) as it completes, and keeps the messages in order. It records when one of them is the response: it has no string `method` and its integer `id` equals ours. Once that happens the callback throws a private `ResponseArrived` tag, which cuts the transfer short. The tag doesn't derive from `std::exception`, so I catch it ahead of the generic handler that wraps transport failures in `MCPError`. I still need to check that throwing out of the body callback in `http_request_async` tears the connection down cleanly rather than leaving it half-read.

The reader can't rely on the content-type header, because it sees bytes before `exchange` looks at the headers. Instead it sniffs the body. Leading whitespace is buffered until the first other character. If that character is `{` or `[` the body is JSON and kept whole. Otherwise it is an event stream, and the buffered bytes are replayed into the SSE parser. After the request returns normally, `reply_messages` accepts the stream only if the header says `text/event-stream` and the sniff agrees, and JSON only if both agree. Any other combination throws a single error saying the reply does not match its content type. That replaces the old "unexpected content type" message.

The `initialize` request is the exception. Its session id comes from the `mcp-session-id` header, and the early exit discards the response object, so `may_stop_early` is false for the handshake and it is always read to the end. On early arrival I skip the session header and the status check and go straight to matching. That seems reasonable, since a parsed matching response means the server did reply; 202 and 404 replies wouldn't carry one. The old `find_response` splits into `check_status`, `reply_messages` and `take_response`. `take_response` takes the message vector, still answers server requests met before the response, and is shared by both paths. The header needs a forward declaration of `ReplyReader` and `<vector>`.

A few edge cases need care. Parse errors during incremental feeding now surface from inside the request, so they get reported as the HTTP request having failed, while errors from closing an unterminated last event at `finish_stream` keep the "unreadable event stream" wording. A body that is all whitespace never gets sniffed, counts as JSON, and then fails to parse. Events with a non-`message` type or undecodable data are still skipped.

Tests should cover several cases. A server that sends the response event and then holds the stream open must still have the call complete with the right result. A server request placed before the response on that stream must get answered. `initialize` over a stream must still record the session id. A JSON reply and a JSON batch must still resolve. A JSON body labelled as an event stream, or the reverse, must produce the mismatch error. 404 and 202 must behave as before when the body is read fully.